The shared test helpers (TempDir, readFile, writeFile, FailingStep, makeRecord, writeZip, tableBytes, kDailyCsv and the like) live in a namespace named `testing`, the same name as GoogleTest's own namespace. Inside our code, `testing::` silently means our helpers, so reaching GoogleTest needs `::testing::`. The code is confusing to read and easy to get wrong when a test wants a GoogleTest name. The helpers should live under a name of their own that cannot be mistaken for GoogleTest, in every test and benchmark that uses them. No test may change in meaning.

Today the tests and benchmarks reach their helpers as `testing::TempDir`, `testing::FailingStep`, `testing::readFile` and so on, or bring them in with `using testing::writeFile` or, in one test file, `using namespace testing`. Because these uses sit inside `namespace kursomatik`, the unqualified `testing` finds our helper namespace first, probably `kursomatik::testing`. That is why the fixtures have to write `::testing::Test` with leading colons to get at GoogleTest. It works, but two unrelated things share one name. A later `testing::Values` or a matcher written without the leading colons would fail to compile or point at the wrong place. The `using namespace testing` line is even harder to reason about, because a reader cannot tell which of the two namespaces it opens.

The fix is to rename our helper namespace to `testsupport`, a name that says what it holds and that GoogleTest does not use. I could instead qualify every GoogleTest use with `::testing` and keep our name. That leaves the trap in place for the next person who drops the colons. Moving the helpers into a nested `kursomatik::test` namespace has the same problem in a milder form. A distinct name removes the ambiguity at the root. `::testing::Test` in the fixtures can stay as it is; it is still correct and now just explicit.

The rename has to reach every user at once, or the build breaks. That means the declarations in the shared helper header and its source, which I still need to look up. It means this profile and settings test with its `using` lines, the `TempDir` locals, the `FailingStep` objects and the `dir_` member of the `Settings` fixture. It also means the rate import, currency file, list pass and reference rate tests and the benchmark files that call `writeFile`, `tableBytes` and `TempDir`. In the currency file test the `using namespace` line changes along with its explicit `testing::TempDir` and `testing::FailingStep`. Afterwards I will search the tree for any remaining `testing::` that does not start with `::`, to catch helpers I missed.

Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and every existing test, such as the profile writes, the failed-write cases with EACCES, ENOSPC and EXDEV, and the settings round trips, passes exactly as before. The benchmarks should build as well.